The main window has several display faults. When it reopens, its stored outer size drifts from run to run, because the window manager adds its frame only some time after the window is shown. The status message pane cuts long text with no visible sign of it. The reason the port cannot be opened, which the user needs to read in full, gets cut like any other message. A very long device name can give a title that the window system refuses. The window should reopen at exactly the stored size. The port-failure reason should wrap and show whole. Other messages should end in "…" and follow the window's width. The title should be capped.

Today the message pane is a plain QLabel with an Ignored horizontal size policy and the full text as its tooltip. A long message keeps the window from widening, but it is clipped silently, with no ellipsis. The "Cannot open" reason for a closed port is clipped the same way, and it is the one message the user must read to fix the setup. SetTitle passes the device name straight to setWindowTitle, and a name of any length reaches the window system, which refuses huge titles.

For the labels I switch the pane to a CElidedLabel that cuts with "…", keeps the tooltip whole, and takes a maximum line count. The tooltip then moves out of SetMessage. SetLinkState sets the line limit to PortReasonLines when the state is LinkClosed, and to 1 otherwise. MessagePaneLines exposes the lines as they are drawn now, so a test can check what the user actually sees. For the title I cap it at MaxTitleLength and end it with U+2026. If the cut would split a surrogate pair I keep one character less, so no half character is left before the ellipsis. I want focus to go to the parameter list when it is shown, since the keys belong there.

The size drift comes from FrameExtra and OuterSize reading the frame once, before the window manager has framed the window. Reading the frame only once at show time would not fix this, because the frame appears later. Instead I keep m_sizePending and m_sizeFrame, and ApplyStoredSize re-applies the stored outer size whenever the frame seen so far changes. Reading the frame through a replaceable FrameMargins function lets a test play a window manager that reports the frame only once the window is active.

Tests should cover the following. The stored outer size opens and closes unchanged over two runs under a delayed frame. The port reason wraps to more than one line, joins back to the full text, and the pane grows tall enough to hold it. A connected-state message ends in "…", is a prefix of the description, and shows whole once the window is widened. The title is capped.